The emulated-processor check in the analyse tool tests only ever feeds a plain synthesized scale through the native and emulated runs. That leaves out the two signals that exercise the harder stages: square-wave notes, where the tracker checks an octave guess at half the frequency, and a legato line, where only the glide stage can split the notes. The emulated build should be compared with the native one on those recordings too, so that a divergence in those stages under emulation is caught. The synthesized signals should be the same ones the existing unit tests already use.

Right now the legato test file keeps its own `legatoLine` in an anonymous namespace, along with a private `kTwoPi`. The function builds one phase-continuous tone of eight partials at 1/h. Its pitch steps every `noteSeconds` from `startSeconds`, with a 10 ms fade-in and a 20 ms fade-out around the whole line, and its samples are truncated to 16-bit steps. The odd-harmonic test file likewise holds a private `oddHarmonicNotes` with 10 ms raised-cosine ends. The analyse tool test lives in another translation unit, so it can't reach either function. Copying them a third time would let the generators drift apart, and then "the same signal" would stop meaning the same thing.

So I'll move both generators into the shared testsupport library, beside `oddHarmonicTone` and `midiToHz`, and declare them in its header with comments that say what the signals are. The legato file then calls `testsupport::legatoLine` at both of its call sites, and I drop its local copy and its `kTwoPi`. The odd-harmonic file does the same. Its `<algorithm>` include was probably there only for the `std::min` in the removed helper, so I'll take that out too. The support file probably already has `kTwoPi` and the includes these bodies need, since `oddHarmonicTone` lives there, but that still needs a check.

The moved bodies must stay byte-for-byte equivalent. That means the same start and end indices, the same `std::min` on the note index so the last sample can't run past the pitch list, the same truncation, and the 0.3 s tail. If any of that shifts, the expectations in the legato and odd-harmonic tests could move, for example the G minor line that came out 0.19 semitone sharp. I'll rename `rate` to `sampleRate` to match the header style and hoist the legato loop bounds into named locals, but nothing else changes.

In the tool test I'll loop over three named recordings: the scale, the square-wave notes and the legato line. Each gets a `SCOPED_TRACE` and its own temporary folders, so each failure says which signal diverged. The existing legato and odd-harmonic tests should still pass unchanged, and that shows the shared generators produce the same audio as before.